An application's Info.plist holding 100,000 nested arrays once exhausted the agent's stack. That happened in the agent's own reading when the list was XML, and inside the library's reader when it was binary. The parser is getting a nesting bound and a guard against binary lists whose shared references stand for billions of values. The test support, though, has no way to build such lists. Tests need to produce arbitrarily deep XML and binary property lists, including binary ones where every array refers to the next several times, so the bounds can be pinned.

Today the support file has two helpers. One wraps an XML body into a full property list. The other turns that XML into binary by going through libplist's plist_to_bin. That covers ordinary cases. A 100,000-deep list is different: routing it through libplist would probably hit the same recursion the tests are meant to show the parser avoiding. Going through the library also gives me no direct control over how objects share references. So the XML helper stays simple, just depth opening tags followed by depth closing ones, wrapped as before. I reserve depth * 15 characters, which is the length of "<array>" plus "</array>".

The binary one I write by hand. It starts with "bplist00". Then come depth + 1 array objects, where each array refers to the next one `references` times and the last array is empty. Every offset and reference is four bytes. An array with fewer than 15 entries puts its count in the marker as 0xA0 | count. A larger one uses 0xAF followed by a four-byte integer marker (0x12) and the count. The file ends with the offset table and the 32-byte trailer: six zero bytes, the offset size, the reference size, the object count, top object 0 and the table's offset, with the last three as eight-byte big-endian values. One point for the tests: depth arrays that refer onward give depth + 1 levels of nesting. That is why the in-bound case passes kMostJsonNesting - 1 and compares the result against nested(kMostJsonNesting).

With two references per array, forty arrays read as a tree come to 2^40 values, while ten stay small. The tests should pin several cases. A list exactly at the bound parses in both forms. One level past it, and 100,000 levels, are absent. The forty-deep doubled list is refused and the ten-deep one accepted. I need <vector> for the offsets. The header probably needs the new declarations, with references presumably defaulting to one.